Equations in imported ODT and DOCX documents currently come out in HTML as a span with class "math" holding only a linear text form, such as E=(a+b)/2c^2. That loses the real structure: fractions, superscripts, roots and n-ary sums. Equations should render as proper MathML. The linear text should be kept as alt text so nothing is lost for fallback or accessibility.

Today the readers reduce an equation to a flat string and the HTML writer puts it in a span with class "math". The ODT test expects E=(a+b)/2c^2, and the DOCX test expects a^2=(b+c)/2+√(x)∑_(i=1)^n y_i. Both readers already parse enough structure to build those linear strings, so the missing piece is to carry that structure through to output instead of flattening it. I will emit a math element with the old linear string in an alttext attribute. Presentation markup goes inside: mi for identifiers, mn for numbers, mo for operators, and mfrac, msup, msub, msqrt, plus munderover for n-ary operators, whose operator carries largeop="true". Brackets that only group a fraction's numerator become an mrow. They do not appear as mo parentheses.

The ODT test should pin down the whole element. That means the alttext and the top-level mrow wrapper, the mfrac whose numerator is an mrow of a+b over mn 2, and msup for c squared. Images next to the equation must stay in place. The DOCX test needs a matching update for the radical and the summation. The DOCX test should check that entities such as &#8730; still appear in alttext.